The file-compression code carries its own small interface for the two system calls it makes: reading a volume's flags and sending a control code to an open file. It also has its own system implementation, and the tests keep their own private fake of it. Every other file-system operation goes through the project's common file-system interface, so compression is the one place with a parallel abstraction that has to be kept up separately. Compression should run on the common interface. Callers working against the real system should not have to pass anything extra, and the test double should be shareable with other tests.

Today the compression functions take a `const ICompressionPlatform&`. That interface has `GetVolumeFlags(root, flags)` and `DeviceControl(..., DWORD& returned)`, and the system version lives in an anonymous-namespace class handed out by `SystemCompressionPlatform()`. `QueryVolumeCompression` builds "X:\" from the path and asks for the flags. `ReadCompressionState` skips the file when the volume reports no compression. Otherwise it opens the file with `CreateFileW` and asks for its state with `FSCTL_GET_COMPRESSION`. `ChangeCompressionState` reads the state first and sets it only when it differs. The test file defines a `FakePlatform` that records the roots asked, counts the get calls and collects the states set.

The project already has `IFileSystemApi`, with `DeviceControl` taking a `DWORD*` for the byte count and `VolumeInformation(root, &flags, nullptr, 0)`. The secure overwrite now uses that interface too. Its recording double is becoming `RecordingFileSystem` on top of `CSystemFileSystemApi`. So the compression interface is a second copy of calls the common one already offers. I am removing `ICompressionPlatform`, `CSystemCompressionPlatform` and `SystemCompressionPlatform()`, and having the three public functions and the helper `QueryFileCompression` take `IFileSystemApi&`. The reference is non-const, because the common interface's methods are not const.

I could keep the compression interface and adapt it to `IFileSystemApi`, but that keeps two names for one thing. The direct route is simpler. Since the real-system case should need no argument, the `fs` parameter goes last in the three public functions. For `ReadCompressionState` that means swapping the order so it becomes `(path, state, fs)`, which probably lets the system interface be a default argument, as with `QueryVolumeCompression(path)`. I need to check how that default is declared in the header and that every caller is updated for the new order. Because `LONG&` and the interface reference cannot convert into each other, any call I miss will fail to compile rather than behave differently.

In the tests, the fake moves out into a shared `qs::test::CompressingVolume` header. It keeps the same knobs and records, so the test bodies that use it only rename `platform` to `volume` and reorder the read arguments. It probably derives from the system file-system class, so that opening files still happens for real, as the file's opening comment says. Only the volume flags and the control codes should be faked. It must still fail with `ERROR_INVALID_HANDLE` on a null or invalid handle. It must reject mismatched buffer sizes with `ERROR_INVALID_PARAMETER` and unknown codes with `ERROR_INVALID_FUNCTION`. It must also set `ERROR_PATH_NOT_FOUND` when the flags are unset, and it now has to write through the pointer form of `returned`.

The edge cases need to keep their behaviour. A zero byte count from the get call still gives `E_FAIL`. A volume answer of Unknown still falls through to asking the file. Folders still come back as access denied and missing files as not found, and neither is queried. A plain "C:" is still asked through "C:\". The system-volume test now calls `QueryVolumeCompression` without an argument. It must still report a known answer from any current folder and Unknown for an unused drive letter, which shows that the default really reaches `GetVolumeInformationW`.

The tests should keep pinning down the exact roots asked, the get-call counts (one for each file read or changed, none where the volume lacks compression or the file is a folder or missing), and the exact states set, with a single set recorded when the set fails with disk full. The overwrite tests change alongside: `ShredFile` and `OverwriteFile` now take the recording file system twice, once as the file system and once as the pattern source.